Enumerator names are spelled inconsistently across the codebase. ArchiveReading, FolderCreation, Recursion and FolderNames use lowerCamelCase values such as everyEntry and lookOnly. Most other names in the project are UpperCamelCase. I want these enumerators to follow that same convention, with every use updated, including the archive-layout tests. Nothing should behave differently. The aim is code that reads uniformly and no longer makes contributors guess which case a given enum uses.

At the moment, callers write values like ArchiveReading::everyEntry and ArchiveReading::someEntries, FolderCreation::lookOnly, Recursion::descend and FolderNames::junk. Types and functions such as ReadArchiveLayout and OpenSubfolder are already UpperCamelCase, so the enumerators are the odd ones out. I'll rename them to EveryEntry, SomeEntries, LookOnly, Descend and Junk. I won't add aliases for the old spellings: they would keep both styles alive, and all the callers are in this project anyway.

The enum definitions themselves probably live in headers that need the same rename. After that, every use site has to follow: Folder::OpenSubfolder, FileCollector::Collect, Walk and Consider, and the ArchiveLayoutTest helpers layoutOf and directoryLayoutOf, plus the test that reads the plain file with ArchiveFile::OpenIfPresent. I still need to search for other enumerators of these enums and any string conversions that might name them. No new test is needed. The existing tests, such as ReadingSomeEntriesGivesTheFileAsItIsAtEveryOffset, should compile against the new names and pass unchanged, which confirms the rename is purely cosmetic.